The restricted analysis engine writes its own console lines and stops the process when the restriction limit is too large. This mixes computation with output. Callers and tests should get the P-values and the limit failure back as values. The console wording stays the same, but the calling code produces it.

Right now `RestrictedAnalysis::CountRun` writes "Problem with the "limit" value" itself and throws `Termination::Stop(1)` when the band's lower bound is not positive. `Finish()` returns nothing and prints the two P-value lines. The test helper `Analyse` captures stdout and catches `Termination`, so it has to infer the P-values from text. I'm moving the output to the caller. `CountRun` will throw a dedicated `LimitProblem`, and `Finish` will return a struct holding `right` and `left`. The helper will then write the same lines through `textio::ConsoleWrite` and set `stop_status` to 1 itself.

I'm keeping a typed exception rather than adding a status flag, because the rejection happens mid-loop inside `CountRun`. Catching `LimitProblem` before `Termination` keeps condition 161 on its existing path. Since the band never changes, the new `LimitTooLarge()` can be asserted in the catch block. Tests should pin down that the captured text and stop status are unchanged. They should also cover the NaN lower bound still passing the check, NaN P-values for a zero band count, and condition 161 from `Finish` for an out-of-range gene id. Other callers of `Finish` probably need the same treatment and still need a look.